The hub search answer is read by first cutting the body down to its first JSON value with a scanner written just for this place, then parsing only that slice. The scanner is a second, partial copy of the JSON grammar, so it can disagree with the real reader about where a value ends or whether it is valid. For example, it takes "12ex" as the number 12. I want the JSON reader itself to be able to read the first value of a text and ignore whatever follows, so that only one grammar exists and hub answers get the reader's own errors.

Today decodeSearchAnswer calls firstValueLength on the body and hands the resulting prefix to util::json::parseNode. firstValueLength skips white space and then branches. For arrays, objects and strings it counts brackets while tracking strings and backslash escapes. It matches the literals null, true and false. It walks numbers by hand: an optional minus, digits, an optional fraction and an optional exponent. Anything else falls back to a run of characters up to a delimiter, so that the parser can name what it found. Every one of these branches duplicates a decision the parser already makes, and they do not always agree. With "12ex", the scanner sees that no digit follows the exponent marker, stops after "12" and reports success. The parser's grammar treats the same text as a broken number.

The nlohmann parser behind parseNode already knows how to stop after one value: sax_parse takes a strict flag, and with it off, trailing input is not read. So I'll turn the body of parseNode into a private readNode(text, whole). parseNode passes true and keeps its current behaviour. A new public parseFirstNode passes false. decodeSearchAnswer then calls parseFirstNode on the body directly, and firstValueLength goes away entirely. I prefer this to patching the scanner's number branch, because any scanner would remain a second grammar to keep in step with the parser.

The pre-checks in readNode need care. The byte order mark rejection applies in both modes. The raw-NUL rejection exists because the parser takes NUL for end of input, so "{...}\0junk" would otherwise pass as one whole value. In first-value mode that is exactly the wanted result, so the check applies only when whole is true. A NUL inside a value is still caught, because the parser then meets the end of input before the value closes: "[1\0]" fails. Errors still go through fail and readerMessage, so they should keep the "json: " prefix. The header needs the new declaration next to parseNode, with a note that whatever follows the first value is not read.

A table test should pin down both sides. Texts that should parse: "[1] not json", " {}{}" (reads an empty object), "nullx", "12e3x" (reads 12000.0), and "[1]\0junk" with the NUL kept in the string. Texts that should fail with a "json: " message: "[1\0]", "[1", "12ex", white space only, and a leading BOM.